The Go parser handles generics only for error recovery. Type parameters on type and function declarations are not kept in the syntax tree. Instantiations with several type arguments keep only the first one. The field descriptor table that drives tree dumping and walking knows nothing of any of this. Generic code should round-trip: every type argument and type parameter list should be stored and visible to dumps and traversals in the same shape as Go's go/ast.

Today parse_type_instance records only the first type argument in an IndexExpr and drops the rest. FuncType and TypeSpec have no slot for a type parameter list. I want the tree to mirror go/ast. That means an IndexListExpr node with X, Lbrack, Indices and Rbrack for instantiations with more than one argument, plus a TypeParams FieldList on both FuncType and TypeSpec. A single argument stays an IndexExpr, as go/ast does, so existing consumers see no change for the common case. I could put every instantiation into a list node, but that would break compatibility with go/ast's shapes.

This file holds the reflective tables: one FieldDesc array per node kind and the kDescs registry. Every new node and field needs an entry here, or dumps and walks silently skip it. For IndexListExpr I list the fields in struct order. Indices is a List tagged "[]ast.Expr", the same way other expression lists are probably tagged. TypeParams on FuncType goes between Func and Params, and on TypeSpec between Name and Assign, matching the declaration order in go/ast so dumps line up with Go's output. D(IndexListExpr) probably has to sit right after IndexExpr, because the NodeKind enum gains the value there and kDescs is likely indexed by kind. I should confirm that the table really is positional.

Tests should dump F[A, B] and check it shows as IndexListExpr with two Indices, while F[A] stays an IndexExpr. A generic func decl and a generic type spec should show TypeParams in the expected field position. A nil TypeParams should print as nil.